When the program starts, it looks in its data folder for recovery copies and their locks. If that folder holds something other than an ordinary file in place of a lock or a copy, the start can hang for good. A FIFO, a link to /dev/zero, a directory, a sparse giant file or a link pointing outside the folder are all cases of this. Such entries should be left untouched and not offered for recovery, while a sound copy beside them is still offered. A test should cover each kind, both in place of a lock and in place of a copy.

Today the recovery store hands any lock name it finds straight to QLockFile. QLockFile opens the file with no time limit and reads its first line whole. A FIFO blocks in open(), and /dev/zero or a sparse giant never ends that first line, so every start stalls. Copies are listed by name pattern with QDir::Files, which probably follows links. So a link to something outside the folder, or an oversized file, could be offered, and reading it would only end in a refusal or a hang.

The fix lives in the store itself. Before locking, I check what kind of entry the path is. An existing lock must be a regular file, not a link, and small: a lock holds a few short lines, so a few kilobytes is plenty. A copy must also be a regular file, no larger than a sheet's decoded size allows. Anything else counts as none of ours. It is neither locked nor read nor deleted, and its copy is not listed. The obvious alternative is a timeout or a non-blocking open around QLockFile. I reject it because QLockFile offers no such hook. A kind-and-size test done first with lstat also stays cheap and never opens the entry. A missing lock must still be allowed, because that is how a fresh claim works.

The edge cases need care. A hostile lock beside a genuine copy should hide that copy, and the copy file itself must survive. A hostile copy must not be opened at all. A directory named like a copy is already filtered by QDir::Files, but a link to one might not be. The listing code in leftovers() still needs a look, to apply the same check to each copy.

The test should build every kind (zero, fifo, dir, sparse, outside) once in place of the lock and once in place of the copy, next to a sound copy. It then claims the store, lists leftovers, and expects exactly the sound copy. Afterwards it lstats the hostile entry and checks that its mode and size are unchanged, and that hostile.bmp still exists. That pins down both that nothing hangs and that nothing is removed. It relies on a shared helper for making the special files.